The new "quality" palette needs ordered dithering, the same as the other palettes: each colour moved by its Bayer threshold, scaled to the palette's spacing, before its exact nearest entry is found. Today ordered dithering only works inside the general mapping, so the quality palette has no ordered mode that matches it.

Right now `Map` does two things inline. It builds a local array of 64 offsets, (2t − 63) × spacing / 128 for each threshold t. It also has a lambda that adds one offset to each of the R, G and B bytes and clamps each to 0..255. The quality path in `ChangeColorDepth` needs both: it expands the picture to 24 bits, moves every pixel by `offsets[BayerAt(x, y)]`, and then calls `MapToPaletteExact`. Copying the formula would let the two paths drift apart. So I am lifting both pieces into inline helpers next to `BayerAt`. `OrderedOffsets(spacing)` returns a vector of 64 offsets, and `MovedColour(rgb, offset)` moves and clamps the channels of a 0x00RRGGBB colour.

`Map` then calls these helpers, passing a spacing of 0 when the mode is not ordered. A spacing of 0 gives all-zero offsets, which is harmless. `PaletteSpacing` changes to read the palette straight from the target, starting from entry 1 above 1 bit. The header probably needs <vector> and <algorithm>, which still needs a look. Tests should check three things. First, each channel clamps on its own, with no carry into the next byte. Second, `OrderedOffsets(0)` is all zeros. Third, the ordered output of the existing palettes stays the same.